The parse benchmarks only time synthetic flat-OPC documents, so they say nothing about what a real large .docx costs the parse route. I need a benchmark that runs a real document from disk through the route's work (open the archive, parse, and optionally write the JSON reply) and reports peak heap, total bytes allocated and reply size. It should also report how long expat alone takes on the same document.xml, as a floor to compare against. The document comes from the KOVO_BENCH_DOCX environment variable, and these cases are skipped when it is unset.

The benchmark binary already replaces the global allocator hooks. `note_alloc` tracks live bytes in `g_live` and a high-water mark in `g_peak`, using `malloc_usable_size`. `run` drives `BM_ParseFlatOpc` and `BM_ParseFlatOpcStyledRuns` over generated documents of 1000, 10000 and 50000 paragraphs. None of this touches the zip path, `parse_docx_file`, or `serialize_parsed_document`. Those are the pieces a real request to the parse route goes through. The synthetic input also lacks the shape of a real statute. So I can't answer the questions I have about large documents: how much heap one parse touches, how much it churns through, and how big the reply gets.

Peak alone isn't enough. A parse can have a modest peak and still allocate and free many times that, and the churn is what makes the allocator fault pages in and out between requests. I'll add a second atomic, `g_total`, that only ever grows by the usable size of each allocation. Each iteration reads it before and after. For peak, each iteration resets `g_peak` to the current live count and takes the difference afterwards, keeping the maximum over iterations. Total allocated doesn't vary much between runs of the same document, so the last iteration's figure is enough.

The reply matters because the server now writes the JSON body for a large document on the blocking thread instead of the I/O thread. I want to see what that serialization costs on top of the parse. The document benchmark therefore takes an argument, `with_reply`, run at 0 and 1. At 1 it serializes into a string and records its size as `reply_MB`. If the parse fails, the benchmark skips with the parser's error rather than timing a failure.

For the floor, I considered comparing against the flat-OPC numbers, but they run over different input. A better baseline is expat itself on the same `word/document.xml`. It gets namespace processing on, because the real parser needs that, and empty start, end and text handlers, so nothing but tokenizing is measured. The entry is read out of the archive once before the loop, so zip inflation stays out of the floor. Each iteration creates, feeds and frees its own parser, since that matches what a request pays. `XML_Parse` takes an `int` length, which is fine for any document.xml I'd realistically bench. The benchmark reports the entry's size so the timing can be read per megabyte.

The input comes from `KOVO_BENCH_DOCX`, and the comment points to a script that builds one from a statute. Keeping it an environment variable means the benchmark binary still runs in CI without a large fixture. When it's unset, both new cases skip with a clear message instead of failing. For the new code I need the expat header, the zip archive header, and the JSON serialization header in addition to the parse header.

Benchmarks aren't asserted on, so what has to hold is that the counters mean what they say. Peak is measured relative to the live bytes at the start of the iteration, not absolute, so what the benchmark harness already holds is excluded. Allocated is a difference of a monotonic counter, never negative. The reply size stays zero when `with_reply` is 0, so the two rows read as parse-only versus parse-plus-reply. I also want a sanity check by hand: the expat floor should come in below the full parse on the same file.